Name lookup in the IR generator is slow because it builds throwaway strings on hot paths. LocalName grows its result piece by piece. Resolving a name across module scopes also allocates a fresh prefix string for every module it tries. Make these lookups cheaper without changing any names they produce.

LocalName currently builds "f.x" by constructing from the function name and then appending the '.' and the variable. That can reallocate as the string grows, and it runs for nearly every name lookup. I'll size the string once to the function length plus one plus the variable length, filled with '.', and copy both parts into place. The dot in the middle is then already there. ResolveBinding's loop over State.ModuleScopes calls ModulePrefix for each key, and each call returns a new string that gets assigned into `qualified`. So I'll add a companion that appends the prefix straight into a caller's buffer. It maps '.' to '_' and adds a trailing '_'. It appends nothing for the empty main-program name, which matches ModulePrefix's documented "" -> "".

I'm keeping ModulePrefix as it is, since other callers probably still want a returned string. The header needs the new declaration, and ResolveBinding has to clear `qualified` before each append. Tests should check that the new function appends exactly what ModulePrefix returns for "", "a" and "a.b", without touching existing contents of `out`. They should also check that LocalName still gives "f.x", including when either part is empty.